The start and cancel task handlers in the JNI glue assume they run on the main queue, because they touch the shared driver context and the request map. Nothing checks that assumption today. A debug build should fail loudly if either handler runs on another thread.

Today runStartTask fetches processContext() and builds a BackendChannel. runCancelTask looks up requestMap() and cancels the request it finds. Neither function checks which thread it is on. Both depend on being posted to MainQueue::main(), since the request map and driver context are probably not guarded for concurrent access. If a future caller invokes one of them directly from a JNI thread, the mistake would surface only as a rare race. I want the contract stated where it matters, so I'm adding an assert on MainQueue::main().isCurrent() at the top of each handler, which needs <cassert>.

An assert costs nothing in release builds and documents the threading rule at the point of use. Taking a lock inside these functions would hide misuse and still leave the queue ordering unguaranteed. I still need to check that isCurrent() exists on MainQueue and behaves correctly when the queue's own thread runs the task. A test would be awkward because it needs a death test in a debug build, so the existing queue-based paths have to keep passing.